When a framework window is destroyed from inside one of its own message handlers, its object is torn down too early. A typical case is a bar that destroys itself or its parent from a click. Its PostNcDestroy, which usually deletes the object, runs while that handler is still on the stack. When the handler continues, it touches a freed object. The fix should keep every object alive until its own handlers have returned. Cleanup should then run in the order the windows ended, children first. Windows destroyed outside their own handlers should still be cleaned up at once.

Right now AfxWndProc looks up the object, saves and sets current_message, calls WindowProc and restores the message. On WM_NCDESTROY, if the handle still maps to that object, it clears m_pfnSuper, detaches and calls PostNcDestroy straight away. That is fine when destruction comes from outside. It breaks when a handler of the same object is further up the stack. For example, a click handler calls DestroyWindow on its own window, or on a parent whose teardown reaches the child. The nested WM_NCDESTROY dispatch runs PostNcDestroy, which probably deletes the object. The outer WindowProc then returns into a dead object.

I can't simply skip the cleanup, so I'll put it off. I'll keep a thread_local stack of the objects whose handlers are running, pushed and popped around WindowProc. Thread-local fits because dispatch happens per thread. When a window ends, I search that stack for its object. If it is there, I note the depth of its first, outermost entry and queue the object. I keep the smallest such depth, so one flush point covers every deferred object. If the object isn't dispatching and nothing is queued, PostNcDestroy runs right away as before. If something is already queued, I queue this one too. That way a parent that owns the waiting child is not deleted ahead of it, and cleanup keeps the order in which the windows ended. After each dispatch returns, I compare the stack size with the recorded depth. When they match, I swap out the queue and run it. Swapping first lets PostNcDestroy destroy more windows without touching the list being walked.

Cleanup now runs from a free function in an anonymous namespace, and PostNcDestroy is probably not public. So CWnd needs a static hook the dispatcher can call. Any other place that calls PostNcDestroy directly still needs a look, in case it bypasses the deferral.

Tests should pin down these cases:
- A handler that destroys its own window and then reads a member still sees a live object.
- A child's handler that destroys its parent leaves both objects alive until that handler returns. Their cleanups then run child first.
- Destruction from outside any handler still cleans up immediately.
- Re-entrant dispatch on the same object defers until the outermost call returns.